The batch dialog can only butt pictures together: in a row they all hang from the top, in a column they all sit at the left, and there is no way to pad them into equal cells, justify wrapped rows to fill the width, or label each picture. The dialog should offer these layout choices: alignment, cells with a position inside each cell, justified rows near a chosen height, and a file-name or number caption with a size. It should remember them between runs, show the resulting size before running, and disable whatever does not fit the arrangement or the other choices, including stitching.

Today `OnInitDialog` fills the arrangement, per-row, pattern and stitch controls, and `EnableStitch` runs on every `BN_CLICKED`. It enables the stitch box only when one column is checked. `JobFromControls` builds a job from the pattern, the stitch box and the tolerance, so no layout information reaches the job. `OnCommand` keeps the preview current by calling `ShowResultSize` on `EN_CHANGE` and `BN_CLICKED` only. I need to carry a `job::JobLayout` from new controls into the job, into the stored settings, and into the preview.

Alignment means different words for different arrangements: top, middle and bottom for rows, and left, centre and right for the one column. I could add two drop-downs, but only one is ever meaningful. Instead I'll use one `IDC_BATCH_ALIGN` box that is refilled when the arrangement switches between column and rows. I'll keep both values in `rowAlign` and `columnAlign`, with `alignShown` recording which list is loaded. It starts at -1 so the first fill always happens. On `CBN_SELCHANGE` of that box I write the choice back to whichever value is showing. Refilling only when the kind changes keeps the user's choice from being reset on every click.

The choices constrain each other, so `ShowLayoutChoices` works out the enabled states in one place. Justified rows apply only to `FitWidth`, and they size every picture themselves, so justify disables cells and alignment. Cells disable the plain alignment box, because the cell's own across and down positions take over. Caption size is enabled only when a caption is chosen. Stitching becomes one more consequence. A stitched column keeps its screenshots untouched, so the stitch box is offered only for a column whose layout is plain: left-aligned, no cells, no caption. While stitching is on, the layout controls are disabled. `Stitching()` checks that the box is enabled as well as checked, so a leftover check never counts. `LayoutFromControls(true)` returns the default layout when stitching, and `EnableStitch` now runs at the end of `ShowLayoutChoices`. `OnCommand` calls that on `BN_CLICKED` or `CBN_SELCHANGE` and refreshes the size on those events too.

Values from the INI file can be out of range, so a static `StoredLayout` repairs them. Any word value of 3 or more falls back to its default. Justify height is clamped to 1..65500 and caption size to 8..72, and a justify flag of 0 yields a height of 0. Making it static probably lets other callers use the same stored layout; the settings comment says drops and hand-overs of several files take it too. Numbers typed into the dialog go through `NumberInForce`, which reads them unsigned and clamps them, the same way the per-row box is handled.

When storing, I save what the controls show rather than what is in force. The cells and justify checkboxes are saved even while disabled, so switching arrangement and back keeps the user's setup. Everything else goes with this: new `AppSettings` fields and INI keys, the `JobLayout` type with its constants, the runner and preview honouring the layout, the header declarations, and the matching command-line options.

Tests should pin down two things. First, the predicted size for each arrangement combined with alignment, cells, justify and captions must match what the run produces, including a broken file that takes no cell. Second, for each arrangement and combination of stored flags, the exact set of enabled controls and the alignment word shown must be right. The remembered row or column choice must survive switching arrangement, and the choices must be stored on exit.